The validator for Italian electronic invoices (FatturaPA) misses two cases. First, a line or pension fund can be marked with Ritenuta SI while the document has no withholding data. The SdI rejects such a file with error 00411, but we let it pass. Second, operations without VAT that owe the stamp duty can go above 77,47 euro with no stamp declared. The SdI accepts that file, but the invoice is wrong. We should report the first as the 00411 error and flag the second as a warning, so users can fix the invoice before they send it.

Today the body check walks DatiBeniServizi. It checks each DettaglioLinee for rate and nature and for the line total, and it checks each DatiRiepilogo for taxable amount and tax. Nothing looks at the Ritenuta flag or at DatiBollo. Every problem goes through report(), which appends an SdiProblem with the code, message, path and line number. As far as I can tell, all of these are treated as errors. The stamp-duty case is not an SdI rejection, so I need a milder form. I'll add a warn() helper that reports and then sets the last problem's severity to SdiProblem::Severity::Warning. That reuses the existing path and line handling and avoids a second append path.

For withholding, the rule is document-level. If DatiGeneraliDocumento already has DatiRitenuta, there is nothing to check. If it doesn't, any DettaglioLinee under goods, or any DatiCassaPrevidenziale under the document, whose Ritenuta text is exactly "SI" triggers 00411 on that Ritenuta node. I'll report only once and stop at the first match. The cause is a single missing block, so listing every line would be noise. I compare the text exactly, the way the schema does.

For the stamp duty, I sum ImponibileImporto over the summaries whose Natura is N2.1, N2.2, N3.5, N3.6 or N4, counting as zero any that has no number. I deliberately leave out N3.1 exports. The comparison goes through cents(), so that floating-point sums don't misjudge the 77,47 threshold: the warning fires only when the total is strictly above 7747 cents. It points at the first dutiable summary and is skipped entirely when DatiBollo is present. If no summary qualifies, the sum stays at zero, so the null node is never reported. I also need QStringList for the nature set.

Tests should pin the following:
- 00411 on a line, and on a pension fund, when DatiRitenuta is absent.
- No 00411 when DatiRitenuta is present.
- The BOLLO warning for N4 at 77.48, for N3.5 and for N2.1.
- No warning at exactly 77.47, with DatiBollo present, or for N3.1 exports.

One existing row turns a taxed summary into N4. That row now also picks up BOLLO, so its expected codes must change too.